When the client disconnects while the controller is still streaming a reply, the connection can get stuck. If a read completes just before the queued close runs, the read loop ends without reporting a failure. The client then still counts as connected, its pending requests never complete, and later requests hang forever. A disconnect should always complete every pending request with an abort error. Every request made after it should fail at once the same way.

The comment I'm adding to the test states the race. A read can finish just before the close that disconnect() queues. The read handler then sees a successful read, or a state it doesn't treat as an error, and the loop simply stops. Nothing takes the failure path. So the connection stays marked connected, the pending callbacks are never invoked, and new requests are queued behind a socket that will never answer. I still need to check the read completion handler and the close path. Probably the handler should notice that a disconnect is under way even when the read itself succeeded, and then run the same fail-all-pending logic that a read error runs. That is better than adding a second, separate completion path in disconnect(), which could race with the handler and complete a request twice.

The test has to hit the window, so it repeats 20 rounds. In each round a fake controller answers two "hang" requests with silence and streams about 100 KB for "flood". The test waits until all three requests reach the controller, sleeps 0–3 ms to vary the timing, and then calls disconnect(). It then checks that each pending request completes within a bounded wait with operation_aborted. A request made afterwards must call its callback exactly once, synchronously, with the same error. The existing test, DisconnectFailsPendingRequestsAndTheClientStaysFai…, must keep passing.